The socketTimeout connection property is parsed in two places, the driver and the session, by identical copies of the same code. If one copy changes, the other can quietly drift. Both should read and validate the property one way, and it should be defined once next to the client connection code.

Today Driver::connect and the Session constructor each call a file-local socketTimeoutMs. The two copies are the same apart from which class they name for the property key: Driver::kSocketTimeout in one, Session::kSocketTimeout in the other. Each returns 0 for an empty text. Each throws an SQLException saying whole seconds, 0 or more, are expected when the text does not parse or is negative. Each caps seconds times 1000 at the int maximum. I could keep the session copy and have the driver call it, but the driver would then depend on Session for a socket detail. ClientSession is the class that owns the timeouts, so I put the key string and the static socketTimeoutMs there and make Session::kSocketTimeout an alias of it.

The header needs Properties. The source file needs Integer, Exceptions, algorithm, cstdint and limits. Both call sites switch to net::ClientSession::socketTimeoutMs. Whether Driver::kSocketTimeout should also alias the new constant still needs a look. Tests should pin down: an empty value gives 0; "5" gives 5000; "-1" and "abc" throw with the same message as before; a huge value is capped rather than overflowing.